Dropbox allows "\" inside a file or folder name, but when a name is joined to a folder whose own name holds "\", that "\" is read as a folder separator. An action on a folder like "A\B" can then reach a different item, "A/B", instead of its own. Every call on a listed item should name that item's exact path.

The two-argument DropBoxServicePath keeps the name whole but treats both "\" and "/" in the folder's path as separators. So a listed folder called "A\B" turns into "/A/B", and saving into it, or acting on a file inside it, can touch a sibling folder "A/B" that happens to exist. The one-argument form has the same habit, and that is fine for text the user types in the library's "\" notation, but not for names taken from a listing. I plan to change the contract of the two-argument form: the folder is already a service path, and only a missing "/" in front is added. Neither the folder's names nor the name are split. I am not adding an escaping scheme, because the listing already gives the true path. The one-argument form stays as it is, and its comment will say it is only for typed text and will split any name that holds "\".

The implementation has to drop the conversion of "\" in the folder. Every caller also needs a look, so that each one passes the folder's service path and not the library notation. A test should set up a file "Prezzi A\B.QK5" and a folder "A\B" next to "Prezzi A/B.QK5" and "A/B/Perizia.QK5". It should then check, through the server journal, that each action (save, download, move, delete) names its own item's path. It should also check that the look-alike files are never asked for or changed.